The program has no way to let the user pick a printer. Some screens need to offer a print setup where the user sees the printer currently in use and can switch to another one, or cancel. That choice has to go through the same dialog layer as the message boxes, folder chooser and date picker. Otherwise the screen blocks on a real window that tests cannot answer. Tests must be able to script the dialog: say which printer it should open on and what the user picks. Tests must also fail clearly when the dialog is opened unexpectedly or on the wrong printer.

The Dialogs interface covers message boxes, the exception dialog, modal screens, the folder chooser, the selection dialog and the date picker. It has no print setup. I'll add a choosePrinter(owner, current) entry that returns the chosen printer's device name, or an empty string on cancel. That matches how chooseFolder reports a cancel. QtDialogs gets a real implementation built on QPrintDialog. ScriptedDialogs, the test double in this file, has to gain a matching choosePrinter override, or it no longer satisfies the interface.

In ScriptedDialogs every dialog kind runs through the same machinery. kindName gives a human label, describe(Record) and describe(Expectation) build failure messages, take() matches the next queued expectation against what was opened, and an expect* builder queues the answer. I'll follow that pattern and not invent a separate path. The printer the dialog opens on goes into the existing text field of Record and Expectation, because text already carries one identifying string per kind. I'll update the header comment on text to say so. The answer goes into a new printer field, alongside folder and date.

For matching, a Printer expectation matches only when its text equals the record's text exactly, so the current printer is always checked. I don't add a wildcard the way Selection treats an empty title. An empty current printer is therefore matched as the empty string, and an empty chosen value stands for the user cancelling. When take() fails, choosePrinter returns an empty QString, the same way chooseFolder does, so a screen under test treats an unexpected dialog as a cancel and the mismatch is reported.

Every switch over Kind needs the new case: kindName ("print-setup dialog") and both describe functions, which render it as 'on "<printer>"'. Tests should check several things. An expectation for the right current printer returns the chosen name. An empty chosen value reads as a cancel. A dialog opened on a different printer does not match. The record carries the Printer kind and the current printer's name.